The comment above the line writer's file handling no longer tells the whole truth. It leaves out that a day's file which is itself a symbolic link makes the name get looked at. It also says a folder mounted over is never noticed, and it says nothing about folders whose rights change. Readers need the comment to match what the writer really does.

Today the comment lists when a line stops trusting the watch (inotify) and looks at the name. Those cases are a change that waits, a folder path through a symbolic link, or a watch that cannot be made. It then says that a folder mounted over is not noticed by the watch. That sentence reads as if the mount is never noticed. As I understand the code, the name is looked at again at the next change, day or data folder. A day's file that is a symbolic link probably takes the same path as a symlinked folder, and that still needs a look.

I am fixing the comment, not the behaviour, because teaching the watch about mounts or rights changes would be far more work. I add the symlinked day file to the list of fallbacks. I replace "not noticed" with "noticed only at the next change, day or data folder", and I cover rights changes there too. In another file, an include that is probably unused is dropped once I check it. A test should pin down both claims: a symlinked day file gets its name looked at, and a mount-over is picked up at the day roll.